Several editor windows each carry their own copy of the same small rule: a helper that works out which numbered channel, loop or comparator a control belongs to from the last character of its name. They also each define the same aqua and navy colours. On top of that, the decimal point position of an input is read from the channel's first two bytes in two places: the alarm helpers and the channel block decoder. The alarm and archive windows rely on the alarm helper. These copies can drift apart. Each rule should live in one place, so every window resolves control numbers and point positions the same way.

Today AlarmWindow has a static comparatorOf, ChannelConfigWindow has channelOf, and ContursConfigWindow has loopOf. All three take the control's objectName and read the digitValue of its last character. They return that value when it lies between 1 and their own maximum (kComparators, channel::kChannels, loop::kLoops), and 0 otherwise, including for a null control or an empty name. Only the upper bound differs, so I'm replacing them with one controlNumber(control, max) in windowkit/controlnames.h. The shared kAqua and kNavy colours move there too, and kRed stays local to the alarm window. A non-digit last character gives -1 from digitValue, and that must still come back as 0. Callers already treat 0 as "ignore". The comparatorOf declaration comes out of the alarm header, and the remaining alarm handlers, CheckAlarmClick in particular, switch to controlNumber(sender, kComparators). Any tests or other code that call the old static still need a look.

For point position, AlarmRead, AlarmWrite and ArchDataWindow::FillArchiv call alarms::pointPosition on the channel's first two bytes. ChannelBlock::decode separately masks b1 with 0x03. I'm making a static ChannelBlock::pointPositionOf the single definition, having decode use it on bytes.first<2>(), and pointing the windows at it. That way the channel editor, the alarm scaling and the archive scaling cannot disagree. Putting it on ChannelBlock rather than keeping it under alarms fits, because the bytes belong to the channel block. I still need to check whether alarms::pointPosition has other users before deciding whether it goes or simply forwards.

Tests should pin down several cases. controlNumber returns 0 for null, an empty name, a trailing non-digit, a trailing 0 and a digit above the maximum. It returns the digit for names ending in 1 through max. For point position, ChannelBlock::decode(...).pointPosition should equal pointPositionOf on the same leading bytes across all values of the relevant bits. A quick round-trip of alarm threshold scaling at each point position would also confirm that nothing shifted.